The console tool can enable, disable and restart devices on this computer, and it needs a remove command that behaves the same way from the user's point of view. It should take the same device arguments, refuse a remote machine, report each device as done, failed or needing a reboot, print a "no matching devices" style message when nothing matches, and end with the same reboot summary. Today the shared flow for the three state commands is private to one file and fixed to a state change. Removal would have to copy it, and the copies would drift apart.

Today `enableCommand`, `disableCommand` and `restartCommand` each build a static `StateCommand`, which holds a DICS state, three string-table ids and two tail messages, and pass it to `changeState` in an anonymous namespace. `changeState` returns `DEVICE_USAGE` when there are no arguments or a machine is given. It loads three 80-character texts with `LoadStringW` and returns `DEVICE_FAIL` if any load fails. It then runs `forEachMatchingDevice` with `applyStateChange` hard-wired as the callback, and prints `MSG_FIND_NOMATCH_LOCAL` when the count is zero. After that it prints either the reboot tail or the done tail. The same three-string loading also appears in `changeWithStringTable` in the state-change code.

Removing a device follows exactly this outline. What differs is what happens to each matched device and, probably, what to say when nothing matches. Everything else is the same: the usage check, the loaded texts, the `StateChangeContext` counting and the reboot summary. So the runner should become a public function, `runDeviceChange`, that takes a `DeviceChangeCommand`. That struct carries the callback and the no-match message as well as the state, the ids and the tails. A remove command can then supply its own callback and messages and reuse the rest. The three existing commands pass `applyStateChange` and `MSG_FIND_NOMATCH_LOCAL` explicitly, so their behaviour should not change. I'll update the file's header comment to say the runner is shared with remove.

I'd rather pass a callback than add a flag or a switch on the command kind. `forEachMatchingDevice` already takes a `DeviceCallback`, so the runner just forwards it. I also prefer this to copying `changeState` into the remove code, which would be the quickest route but would leave two usage checks and two summaries to keep in step. For the same reason I'll pull the string loading into `loadChangeTexts`, which fills a `ChangeTexts` struct of three 80-character buffers. Both the runner and `changeWithStringTable` can call it. I'll also move the `DI_NEEDRESTART | DI_NEEDREBOOT` check out of `applyStateChange` into `deviceNeedsRestart`, so a remove callback can decide the reboot text the same way.

The remove callback will probably want to read a plain text property of the device for its output. I'll therefore generalise `readDeviceIdList` into `readDevicePropertyText`, which takes the expected registry type and the first buffer size and returns a `new[]` buffer with two zero characters after the data. `readDeviceIdList` then becomes a call with `REG_MULTI_SZ` and 8192 bytes, with the result handed to `makeIndexArray`. One thing to check: the old code kept ownership of the buffer when `makeIndexArray` returned null. Now the buffer is handed over outright, so I need to confirm that `makeIndexArray` really frees the buffer on every failure, as its ownership comment says.

There are a few edge cases. The context is still a `StateChangeContext`, so any callback has to interpret it that way, and for removal the `state` field is probably unused. A text-load failure must still return `DEVICE_FAIL` before any device is touched. A remote machine or an empty argument list must still return `DEVICE_USAGE`. The `DeviceChangeCommand` declaration has to go in the shared header next to `StateChangeContext`, with field order matching the initialisers, so that the remove code can see it too.

Tests should pin down that enable, disable and restart print the same lines as before in each case: success, reboot-needed, failure and no match. They should check that a given machine is rejected, and that a failing string load leaves every device untouched. `deviceNeedsRestart` should be checked against both flags. `readDeviceIdList` should still return null when the property is missing, or when it has the wrong type and outgrows the first guess, and should still produce the same list for a buffer that has to grow past the first guess.